Alarms and chimes often sound late. Nothing is loaded until the moment a sound is due, so every wave or media file is read and decoded right then, and the delay lands exactly where timing matters most. The program generally knows a few seconds ahead which sound is coming. It should be able to ready that sound early, without playing anything, so that when it is due it simply starts. A file that cannot be loaded should be skipped quietly. Shutting down must still silence and free everything, including sounds that were readied but never played.

Today `playWave` builds a new `QSoundEffect` on every call, sets its source and starts it once its status reaches Ready. `openMedia` likewise builds a new `QMediaPlayer` with its own `QAudioOutput`, sets the source, and then spins in `waitUntil`, processing events, until the media has settled or `kLoadBoundMs` has run out. All of the loading and decoding therefore sits between the moment a sound is due and the moment it is heard. Nothing exists to do that work in advance.

I want the backend to accept an early hint for a path, build the effect or player at that point and set its source, and then keep it aside. When the real play or open arrives for the same path, it takes that object and uses it. I keep each prepared object in a list and record its path in `objectName`, so finding it means scanning for the name. A play always consumes its prepared object: the list holds sounds that are loaded but not yet played. I won't keep one effect around and replay it, because an effect that has played once does not reliably start again. If nothing prepared matches, the code falls back to building a fresh object just as it does now. The list is capped at `kKeptSounds`, which is two, enough for the alarm's sound and the chime's. The oldest entry is dropped first, and preparing a path a second time moves its entry to the end.

There are several edge cases. A prepared object may already have failed, either a `QSoundEffect` in Error or a player with an error or InvalidMedia. Handing it out would play nothing, so I delete it and let the caller build a fresh one. A prepared wave is probably Ready already, so it should play at once. Otherwise I attach the statusChanged handler as before. The handler is connected with the effect as its context, so stopping, which deletes the effect, also removes the handler. `mediaFailed` only worked on `m_player`, but I now need to test players in the prepared list as well, so it becomes a static `failed(player)`.

The length tracking also has to change. `m_lengthKnown` is set by a durationChanged connection made in `openMedia`. A prepared player may have emitted that signal long before anyone connected to it, which would leave the flag false forever. `mediaLength` will instead wait on `m_player->duration() > 0` directly, and the flag goes away.

Teardown has to cover the prepared objects too. I'm folding stopWave, closeMedia and the deletion of both lists into a single `release()` on the interface. The plugin destructor calls it, and the module destructor should call it instead of its two separate calls. Adding virtuals to `MultimediaBackend` changes the plugin interface, so the interface id has to be bumped to version 2 to keep an old plugin from loading against it. Above the backend, `WaveSound` and `MediaControl` each get a prepare call. The wave wrapper should resolve the ".Default" alias the same way `sndPlaySound` does, ideally through a shared helper, and should skip files whose wave length can't be read. The media wrapper should skip paths that are not files. `modMCIPlay` probably needs a prepare entry of its own that dispatches to these, stays outside the busy rule and leaves programs alone. That part still needs a look.

The test fake has to implement the new overrides and record prepared paths. Tests should check that preparing plays nothing and opens nothing, that ".Default" is resolved before it reaches the backend, and that a missing or unreadable file never reaches the backend's prepare.